Downloading a picture from an address only works for http and https. An ftp address is turned away with "not an http or https address with a path", although many picture archives are still published on ftp servers and users expect to open them the same way. Please accept ftp addresses too, with the error text updated to match. The download should also still report a sensible file extension, so the loader can pick the right format. An ftp transfer must not wander off to another kind of address during the download.

Today QxDownloadURL asks QxURLKindW for the scheme and goes on only when the kind is 1 or 2. Anything else fails early with the error text about http or https, and a comment says plain-text file transfer is refused on purpose. Past that check, libcurl is limited to "http,https" both for the first request and for redirects. After the transfer, ContentExt comes from the server's Content-Type, taking the part after the slash and stopping before any semicolon.

To support ftp, I take kind 3 from QxURLKindW as ftp, so I allow it and keep an Ftp flag. The existing check that the address has a path after the host still applies. CURLOPT_PROTOCOLS_STR becomes the address's own scheme family: "ftp" for ftp, and "http,https" otherwise. I could simply widen the list to "http,https,ftp" for everything. But that would let an http address end up on ftp, or the reverse. Tying the allowed protocols to the starting scheme is a tighter rule. The redirect list stays "http,https", so a web address can still move between http and https. With the main list set to ftp alone, an ftp transfer probably cannot follow a redirect anywhere. I still want to confirm that against how libcurl combines the two lists. The error text becomes "not an http, https or ftp address with a path", and the old comment goes.

Ftp sends no content type, so the Content-Type lookup gives nothing useful there. For ftp I work out the extension from the address instead. I take the text after the last slash in the URL, then whatever follows the last dot, lower-cased and cut to at most 10 characters. A name with no dot leaves ContentExt empty, as a missing content type does today. The http branch stays as it is, moved behind an else. Lower-casing each character needs <cctype>, with a cast through unsigned char so that bytes above 127 are handled correctly. A query string or other text after the file name would be copied into the extension. That probably needs a look if ftp addresses with extras turn up.

Tests should cover these cases:
- An ftp address passes the scheme check.
- An address with some other scheme is still refused with the new message.
- An ftp address with no path is still refused.
- "PIC.JPG" gives "jpg".
- A name without a dot gives an empty extension.
- A very long suffix is cut to 10 characters.
- http downloads still read the extension from the Content-Type as before.